The spline fit with variable knots gives different knot steps depending on the units of the data: rescaling X or Y changes how the fit converges, not just the scale of the result. The damping on the normal equations should not depend on the units chosen, so that a dataset fit in one unit system behaves the same as in another.

In B3VLS the normal equations mix two kinds of variables. Odd indices are coefficients, whose diagonal entries carry no units. Even indices are knot positions, whose entries carry (Y / X)^2. Today one floor, dmax, is taken as the largest diagonal over all variables. Every diagonal that is not a knotless even slot then gets 1e-14 * dmax added, on top of the mu or 1e-12 relative damping. So whichever kind dominates numerically sets the floor for the other. If the data's units are changed, the balance shifts and the steps change with it.

I plan to keep two maxima, one per kind, indexed by v % 2 == 0. When applying the floor I index by knotVar. Even slots with no knot behind them are still reset to 1.0 and excluded from the floor. Their diagonals do still feed the even-slot maximum, so I want to check that this cannot skew the knot floor. A zero maximum for one kind just gives a zero floor for it, as before. A test should fit the same data with X and Y scaled by large factors and check that the knots scale accordingly and the iteration path matches.